Mount entries today carry only a mount point, a source, a file-system type and some options. Folder reachability therefore cannot tell which mount a path lands on, or confirm that a recorded device number matches the file system it mounts. We want every parsed entry to also report its mount ID and its device number as stat() gives it. Tests also need a text-backed mount source whose contents can be swapped while other threads are reading it.

Right now parseMountInfo splits each mountinfo line and decodes only the mount point (field 4), the type and the source after the separator. It ignores the leading mount ID and the "major:minor" field at index 2. The reachability code now wants to compare a bookmark's recorded device with the st_dev of the file system a path falls on, so each MountEntry needs a mountId and a device. I'll parse field 0 with std::from_chars into the int. For field 2 I'll split at the colon, parse both halves as unsigned, and combine them with makedev from sys/sysmacros.h, so the value matches what stat() reports instead of being some home-made packing. The parse must be strict. from_chars has to consume the whole substring, and a missing colon fails. A line that doesn't parse is skipped with continue, the same way malformed lines are already skipped, rather than kept with a zero device that could match by accident.

TextMountSource also changes. Its text was fixed at construction. Tests will want to remount things under a running watcher, so it needs setText and a default-empty constructor. mounts() and setText both take a lock on a mutable mutex, so a read never sees a half-assigned string. Tests should check that mountId and device equal makedev(major, minor) for a sample line. They should also check that lines with a non-numeric ID, a missing colon or trailing junk in the device field are dropped, and that setText changes what mounts() returns.